When the analysis service drops during a burst of uploads, the photo queue flips its trouble state back and forth. A late success from a request sent before the drop ends the trouble. A late failure from a request sent before recovery starts it again. The operator is told about one outage several times. Only answers to requests sent after a state change should move the state.

Right now finished() treats every answer as fresh news. Any non-transient status calls leaveTrouble(), and any transient failure calls enterTrouble(). With several requests in flight, their answers come back in an order that says nothing about the service's present state. pump() also caps in-flight requests at 1 while in trouble. That cap counts the old requests still out, so a probe waits on them. I'll number attempts as start() launches them and pass the number through run() into finished(). enterTrouble() records the current count, and leaveTrouble() records it too. A success ends trouble only if its attempt started after trouble began. A failure starts trouble only if its attempt started after recovery. I considered cancelling or ignoring the in-flight requests, but they still carry real photos that need requeueing.

While in trouble I track the single probe attempt. pump() sends a probe whenever none is out, even if old requests remain. The test runs four in flight. A failure, then an old success, then another failure should give exactly one troubleStarted signal. The probe then joins the leftover request, and the probe's success ends the trouble. The leftover's late failure requeues it without a second outage. A failure of a request sent after recovery does start a new outage. The fake service needs a way to answer waiting requests out of order.